The image-edit toolbar's option rows (colour, arrow style and similar) open a fixed distance above or below the toolbar with no regard to monitor edges. On multi-monitor or stacked layouts a row can land off-screen or in a gap between monitors. Option rows should always stay on the monitor the toolbar sits on.

Right now placeOptionMenu takes the toolbar's height plus 3 pixels and moves the submenu to the toolbar's x, either that far up or that far down depending on submenusAbove_. It never looks at screen bounds. With monitors of different sizes, or stacked vertically, the desktop rectangle holds regions no monitor shows, and a row can fall into one or spill past an edge. The overlay's own toolbar and magnifier are also being moved onto per-monitor placement helpers, so I want the option row to go through the same logic and not stay a one-off.

I'll find the monitor from DisplayInfo::screenRects() with screenlayout::screenFor, using the toolbar's geometry(). Then placement::optionRow works out the position from pos(), size(), the row size and submenusAbove_. A row that is not shown yet has no real size, so in that case I use sizeHint(). Tests should pin a toolbar near a monitor's right or bottom edge and check that the row stays inside that monitor.